When the user closes the main window or quits the app while the score has unsaved changes, the edits are lost without any warning. The app should ask whether to save, discard, or cancel before the window goes away, so work is not lost by accident.

The MainWindow constructor wires up the app callback chooseFile and the viewHooks callbacks redrawScore and showModified, which feeds updateCaption so the title tracks the modified state. None of this steps in when the window is about to close, so a modified document probably closes silently. I want the check kept in its own small object instead of growing MainWindow with another closeEvent override. It will be parented to the window with new ModifiedCheck(this), which lets Qt's parent-child ownership free it and probably lets it watch the window's close through an event filter. I place it next to the viewHooks setup so it exists before anything can trigger a close.

The new class and its header still need to be written. The prompt must offer save, discard and cancel. Cancel, or a failed or aborted save dialog through chooseFile, must keep the window open. An unmodified document must close with no prompt. A test should pin down all three answers and the unmodified case.